Separable post-processing passes such as blur and depth of field cost more than they should, and the cost shows most on a software renderer. The drawing work needs cutting down without changing what ends up on screen, so that measured frame times better reflect the effect itself.

Today drawThroughScratch binds the scratch target and, when step.readsDepth is set, clears it before drawing. Then it unbinds to the window's framebuffer and only afterwards binds this Element again. copyBackFrom also unbinds before calling bind and copyTarget. The comments I am adding explain why this hurts: stopping at the window's framebuffer between two offscreen targets makes a software driver finish its work and set it up again, so one switch is paid for twice. The fix is to bind the next target directly. I still need to check that bind() on its own fully replaces whatever target is currently bound, so nothing depends on the window framebuffer being bound in between.

The clear is wasted work too. The quad covers every pixel of the scratch target and draws without blending. No pass reads the scratch target's depth, because "depthMap" is the Element's own depth. So I drop the clear and update the readsDepth comment in the header to match. A test should render blur and depth of field before and after the change and check that the pixels come out identical. Any speed-up is best checked with the load average that the benchmark now prints, since timings depend on how busy the machine is.